When the stick is opened under a relative path, through a link, or under another drive letter or mount point, its own sound files are not recognised as lying in the stick's root. A commit then treats them as outside sources and copies them instead of renaming them in place. Also, a file in the root whose name is the user's own, not an entry name, must stay a source that is copied, never renamed. Recognition should depend on the folder itself, however it is spelled.

Right now nameInRoot only takes a prefix of the path that is as long as m_root. It compares that prefix with sameRoot and requires the remainder to be a plain file name. Any other spelling of the same folder fails that test: a relative path, a symlink, or a second drive letter or mount. I want to split the path at its last slash or backslash instead, check the tail with isPlainFileName, and then ask whether the folder part is the root. When sameRoot matches, that settles it. Otherwise I compare file identities from FileOperations::identity for the folder and for m_root. A commit asks about every row's path, and most rows share one folder. So I cache the root's identity once and keep a per-folder result in a mutable map. A missing identity on either side counts as "not the root." A path with no separator has an empty folder, so it also goes through the identity check, and I should confirm that identity handles an empty string the way I expect.

The commit's move planning also needs to skip user-named files in the root. A separate entryFileInRoot can filter nameInRoot through looksLikeEntryName. IndexLesen can use nameInRoot to keep relative stick paths on the stick. Tests should cover each of these: a relative root, an aliased root whose identity is equal, a non-entry file name in the root being copied, a nested path being rejected, and a failed identity lookup.